The setup program cannot be run unattended. Software distribution tools need to start it with no window, choose the destination folder on the command line, and learn from the exit code what happened: installed, failed and undone, another setup already running, a release in the way, a bad destination, or the product still open. Today every path ends with exit code 0, whatever happened.

Right now the installer's state records the platform, whether "/autorun" appears in the command tail, and what earlier installation it found. Every exit calls ExitProcess(0), and the errors show a message box, so a deployment tool never learns anything. To fix that I need three things in InstallerState: a silent flag for "/S", a flag saying "/D=" was given, and a buffer of FOLDER_BUFFER_SIZE holding that folder. I leave the buffer empty when the tail cannot be a folder, for example an empty "/D=" or one longer than 255 characters. I also need named constants for the codes that distribution tools already read from the platform's own installer service: 0, 1603, 1618, 1638, 1639, and 32 for the product being open. Tools retry 1618 on their own, so the second-instance checks should return it.

A person running setup by hand still gets 0 on every path. So one helper, EndRun, picks between 0 and the unattended code. FatalError goes quiet under "/S" and ends with EXIT_FAILED. The command tail is parsed before the second-instance checks so that a refusal also reports its code. The tests should pin down the parsing: switches other than "/autorun" are whole words, "/D=" takes the rest of the tail with trailing blanks dropped, and folder comparison ignores case and one final backslash only.